The action bar and the chain-power grid show only icons. Hovering a slot or grid cell gives no tooltip with the entry's name and description. A hotbar slot holding a skill or a power does nothing when activated; only weapons, items and chain entries respond. Right-clicking a power in the chain grid also does nothing. Players should be able to read what each slot holds and use skills and powers straight from the hotbar and the grid, the same way items already work. The ability lists and the party effect icons need the same treatment.

RefreshActionBar already looks up hotbar slots in the item table to get their icons. It calls m_tables.GetItemValues with the slot id and a type derived from the slot's flags, then resets the slot with that icon. The type, though, is declared inside the `slot.id != 0` block, so it is gone by the time the slot is reset. Nothing ever attaches a tooltip. RefreshChainPowerBar has the same gap for its grid cells. The table holds names and descriptions, but the UI never receives them.

I want the tooltip only when the lookup actually succeeded. A slot whose id is missing from the table should not get a broken tooltip. So I hoist `type` out of the block and set a tooltip flag in the success branch of GetItemValues. After ResetSlot and the optional count, I call ShowSlotTooltip with the id, type and object. For the chain grid I use `icon != 0` after the lookup as the signal. Locked cells get kLockedIcon and cells past `chains.rowIds[c]` stay at zero, so neither is touched. One alternative is to fold tooltips into ResetSlot itself. I avoid that because ResetSlot has no idea which table type an object belongs to, and the party window and ability lists call it with their own types too (effects, skills, stances). Keeping ShowSlotTooltip as a separate call per site keeps that knowledge at the caller.

For using entries, UseActionSlot dispatches on the entry's flags. Weapons and items are handled, then chain entries, but skills and powers fall through silently. I add kSkillFlag → UseSkill and kPowerFlag → UsePower before the chain check. The order matters if a slot ever carries more than one flag. The same branches belong in OnAbilityListClick for the right button: skill lists call UseSkill, power lists call UsePower, and stances are left alone.

In OnChainPowerGridClick, the right button currently returns early with a comment deferring the work elsewhere. I make it call UsePower on `chains.ids[c][cell - 1]`, guarded by `c` being within kChains and `cell <= chains.count || cell <= powers`. Indexing with `cell - 1` assumes cell is at least 1. The early return above the hunk probably covers that, but it needs a look, as does whether that bound condition is tight enough. In OnChainPowerSlot, picking a power up should set the held icon through SetHeldIcon instead of SetCursorIcon, to match how held items are shown.

Other files change alongside this. The ability-list `points` field becomes a signed int32_t, so the list's PrintUnsigned call needs a cast. The separate skill, power and stance point counters in MVL_OwnData go away. The character window's xp check switches from a sentinel comparison to `a.xp < 0`. Party effect icons get tooltips under the effect table type, and the ability-list rows get them under the screen's item type.

The tests should load a small item table with named skills, powers, stances and an effect, then feed list pages through the game's message dispatcher. They should check the text each slot reports: hotbar slots and grid cells carry the entry's name after a refresh, and an id missing from the table or a locked cell carries none. They should also check that right-clicking a list row or grid cell, and activating a hotbar slot flagged as a skill or power, issues the matching use request.